The test harness that compares the two editors decides for itself whether a key action counts as undo. That check can drift from how the rest of the code decides a key is bound to a standard shortcut. The harness should classify undo keys the same way, and drop helpers it no longer needs.

Right now `isUndo` calls a local `isKey`, which builds a `QKeySequence` from `a.key` and checks whether `QKeySequence::keyBindings(QKeySequence::Undo)` contains it. A menu action with entry "edit-undo" also counts. This local matching is a second definition of "bound to a standard key". If it differs from the one the editor uses, the harness may treat a keypress as undo when the editor does not, or the other way round, and the comparison fails for the wrong reason. `isRedo` is built the same way and is probably unused now, so I'd rather delete it than keep it in sync.

I'll drop `isKey` and `isRedo` and have `isUndo` call `boundTo(a.key, {QKeySequence::Undo})`. That shared helper takes a list of standard keys, so it can also serve cases that accept several shortcuts. The menu branch stays as it is. I still need to confirm that `boundTo` is reachable from this file and that nothing else calls `isRedo` or `isKey`. A test should pin down that each platform binding for Undo, and the "edit-undo" menu entry, is classified as undo, and that an unrelated key is not.